The MP3 parser should accept a stream only when a second frame header sits where the first frame's length points. The test for an ID3 tag over 2 MiB has a lone frame followed by zeros, so it no longer shows a valid file. The test should still show the same stream details and length.

TagOverTwoMiBKeepsTheFileValid builds a tag larger than 2 MiB, then one Mpeg1Frame, then 400,000 zero bytes. It expects MPA-1 Layer III at 44100 Hz, 128 kbps and 00:00:25.027. Under the stricter rule, that single frame has only zeros at the offset its length gives, so nothing confirms it. The file would then count as having no stream, and the test would fail for the wrong reason. It is meant to prove that a very large tag is skipped, not to test weak sync detection. Several of the other fixture updates use the same idea, putting a second frame behind the first.

I add a second Mpeg1Frame right after the first. I shrink the zero padding by 417, one frame's length, so the audio after the tag keeps its size. That leaves the expected length and bitrate, and the comment on the byte count, as they are. The test should still check every stream field, including the 00:00:25.027 length.